The stress test that frees each item control's bar, control or form from inside an event handler does not cover two real paths. Pressing Enter on a toolbar's key selection should click that item, but no row exercises a handler that frees something on that route. The press rows also press an item on a toolbar that is not downed. A toolbar probably now opens a sub-item's menu on a press only when it is downed, so those rows no longer open the menu. The table should cover both paths as the bar actually drives them, for every toolbar kind and every victim.

EventRows lists the events whose handlers may free the item's control, its bar window or the form. Each row carries flags that narrow which item kinds it applies to: DropDown and MenuOpenersOnly. Today the "item OnClick by Press" and "sub-item OnPopup by Press" rows just call Press on the control. The toolbar now does its own key handling: BarGetFocus takes the control to select, SetKeySelectedControl activates that selection, and Enter is handled on the bar. So a press coming from the bar happens with the window already downed. A sub-item probably opens its menu on the toolbar only in that state. Left as they are, the press rows would skip the menu-opening step, which is exactly where a freed control is most likely to be used again.

My fix is to set S.Window->SetIsDowned(true) before each Press, matching how the bar presses. I considered driving the press through real mouse input instead. That would pull hit-testing and timing into a table that is about what happens after a free, so I keep the direct call. It still reaches the downed-state branch.

The new Enter row needs the real key path, so I use BarGetFocus(S.Control) to select the control and then send WM_KEYDOWN with VK_RETURN through SendMessageW. Going through the window procedure matters here because that is where a freed window would be touched afterwards. I read the bar's Handle into a local before focusing, because the handler may free the bar window partway through. I also only keep locals once dispatch begins.

Enter on a toolbar has no meaning for items inside a menu. So I add a ToolbarOnly field that defaults to false, and the loop skips kinds with InMenu set when that field is on. The new row is marked like the press row, since clicking may open something, and it is flagged as toolbar-only. The test should show that for every toolbar kind and every victim, Enter reaches the item's OnClick while the handler frees the victim, and that nothing is used after the free.